The folder picker opens in GTK's "Recent" view, and that view lists no folders. Users cannot pick a folder right away and first have to navigate somewhere else. The picker should open in a location where folders are visible, such as the user's home directory.

DialogService::show_folder_picker creates a GtkFileChooserNative with GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER, makes it modal, hooks on_folder_picker_response and shows it. Nothing sets a starting location, so GTK falls back to its "Recent" view. Recent tracks files, not folders, so in select-folder mode the list is empty. The user lands on a blank list and has to find a real directory by hand.

The simplest fix is to set a starting folder before the dialog is shown, using gtk_file_chooser_set_current_folder with g_get_home_dir(). Home always exists and is a sensible neutral place to start. Remembering the last chosen folder would be nicer, but it needs state that this function does not keep. g_get_home_dir() returns a string that GLib owns, so there is nothing to free. A comment should say why the call is there, so nobody removes it as redundant. With native portal dialogs the hint may be honoured differently, which is worth a manual check. Automated tests can't easily observe this. A manual run should confirm the picker opens in home with folders listed.